Hover tips on the hour strip always show a whole hour ("…:00") at each place, even for places whose offset is not a whole hour, such as −9:30. A column then starts at, say, 20:45 in Kathmandu, but the tip says otherwise. Each tip should show the exact local time the column begins at its place, minutes included.

Today `toolTipHourAgreesWithEveryCell` requires each cell's tip hour to equal `v.cell.hour % 24` and the tip to end in ":00". That matches the behaviour being replaced, where every tip is rounded to its place's hour. With the tips now giving the true start of the column at each place, that check no longer holds for any non-whole-hour offset, and the data rows include such offsets, for example "-9:30". So I'm rewriting the check rather than dropping it. It reads the tip's minute from positions 10–11 and expects it to be the place's own offset minutes. I compute those as ((hours*60+minutes)%60+60)%60, so negative offsets like −9:30 still give 30. The hour may be the cell's hour or the one before it, because a column that begins mid-hour falls in the previous wall hour.

Row 0 is the local row, and here I expect minute 0; that probably holds because local runs on whole hours in this fixture. To tell local apart I iterate `strips()` by index and keep the result in a local vector, instead of calling it once per loop. This test only checks that the tips are consistent with the cells. The exact strings, including the case where now is partway into the hour, belong in a table-driven test across Tokyo, Kathmandu, Lord Howe and Chatham.